Answers typed at the dialogue prompts are quietly cut short today. One tool keeps only the first 80 characters of an answer, another the first 132. A long file path given as an answer is truncated without any message, and the run then fails to find the file or writes to the wrong name. The same cut applies to the window range and cell-size answers. Every answer should be taken whole, whatever its length, in both tools. Names and paths then work in the dialogue exactly as typed, just as they do on the command line.

At present every dialogue answer goes through an ask helper that reads one line and then calls resize to the given width if the line is longer. This window-choosing file has its own ask wrapper around Dialogue. It takes a width, and choose_window passes s.answer_width into ask_range and ask_cell, which pass it on to ask. WindowSettings holds answer_width with a default of 132: meshslice() sets it to 80 and meshexport() to 132. The shared mesh::ask, input_file and output_file also take a width. Each tool keeps its own WIDTH constant: 80 in two of them, 132 in the third. So whether a long path survives depends on which tool reads it, and nothing tells the user when part of the answer is dropped.

The cause is the truncation itself. It looks like a leftover from fixed-length character buffers and serves no purpose with std::string. I considered simply raising the widths. That would only move the limit and keep two different numbers for no reason. I also considered keeping the width parameter with a "no limit" value, but then every caller still carries a parameter that means nothing. The cleaner fix is to stop cutting. I will drop the width parameter from ask, ask_range and ask_cell here, and from mesh::ask, input_file and output_file. I will remove answer_width from WindowSettings, so meshslice() and meshexport() set only command_line_cell_floor, and delete the WIDTH constants in the tools. The header comment for mesh::ask should now say that a name of any length is taken as it stands.

Edge cases. The range and cell answers are still parsed the same way: blank() tests for nothing but spaces and tabs and falls back to the defaults, and otherwise the first numbers are read. Dropping the cut can change only one thing. Before, an answer longer than the width could have a number sliced in half, or a second number lost beyond the limit. Now those numbers are read in full, which is the wanted behaviour. Names still pass through trim_name, so surrounding blanks are handled as before. The check that the inverted output name differs from the output name now compares whole names. Before, it compared names cut at 80, so two long names sharing a prefix could wrongly count as equal.

Other places need care. Every caller of the old signatures must be updated, or the build will catch them. I probably also need to search for any other use of answer_width or WIDTH, such as the yes/no overwrite question or the conductivity question. The platform read_answer should be checked to confirm it has no fixed limit of its own. Otherwise the truncation would only move one layer down.

A test should feed an answer longer than 132 characters, a long existing file path, through input_file for both tools. It should confirm the file is found and the returned name is complete. It should also give output_file a long name and check that name is used as typed. For the window, a range answer padded past 80 characters before its second number should still set both values. A blank answer should still yield the defaults.